The messenger has no display pictures at all. Users cannot set or remove their own picture, and contacts' pictures are never fetched or shown. The wanted outcome: an own picture can be set or removed, a contact's picture can be looked up or asked for, and a refused picture file gets a plain, translatable explanation of why.

Right now MsnMessenger knows about states and their texts, but nothing about pictures. The header gains the picture entry points and a PictureRefusal enum, so this file needs their definitions. I start with the refusal texts. Each reason maps to one sentence wrapped in wxTRANSLATE, so the string is marked for the catalog but returned untranslated. That fits the header's promise of a catalog key, and the caller translates it where it shows the text. None maps to an empty string. The switch names every enumerator, and a trailing empty return keeps compilers quiet if a value falls outside them. The wording follows the header's limits: "1 MB", "1024 by 1024 pixels", and the four formats.

For the operations, I first give definitions that answer as though no account is signed in. SetOwnPicture returns NotSignedIn, RemoveOwnPicture and RequestPicture return false, and both path getters return an empty string. That matches what the header says callers get when not signed in or when nothing is cached. The desktop side can then be built against this interface, with the real fetching, storage and CHG announcement filled in behind it. A test should pin down that None yields empty text, that every other reason yields non-empty text, and that the entry points refuse in this state.